In the sequential Bonferroni/Sidak adjustment, the `normal` flag silently decides how a raised Sidak pair's interval level is computed, and nothing explains it. The split between chi-square and t tests should be documented where the flag is set, so it is not "fixed" into one rule.

ProcessSequentialAdjustment sets `normal` when fTestType is QXTestChiSquare or QXTestIndividualChiSquare. Later, that flag probably picks the level for a Sidak pair whose step-down p-value was raised to the previous one. The chi-square tests take the first-order form 1 − e·alpha/2, and the t tests take the exact (1 − alpha)^e. Reading the flag alone, a maintainer could easily think it only chooses the normal or t quantile, and could merge the two rules. The individual chi-square variant shares its distribution with the plain one, so it has to follow the same rule. The same holds for the t-based pair.

I keep the logic as it is and add a short comment beside the flag stating both forms and why the individual variants share the rule. The by-hand test should cover a Wald F and a chi-square design with a pair raised by both methods. It should check the adjusted p-values and the interval bounds against each form.